The denoise sources don't follow the project's formatting conventions. Namespace braces sit on their own line, closing-namespace comments use two spaces, trailing comments are over-aligned, and single-line ifs share a line with their body. Bring these files in line with the formatter's output so style diffs stop cluttering real reviews. Behaviour must not change.

In this file the code wraps the SuppressorState declaration in a namespace denoise block whose opening brace sits on its own line, and whose closing comment is preceded by two spaces. The trailing comments on input, overlap and reference are padded to a wider column than the formatter wants. The sibling files have the same mix, plus one-line ifs and an over-long polynomial line. None of this is a bug. It is drift from the formatter's configuration, probably caused by hand edits before the rule set settled. So I am re-running the formatter across the denoise sources rather than hand-fixing only this header.

Hand-fixing just this header would leave the other files inconsistent. The change is whitespace only: member names, types, array sizes, kFrame, kWindow and kBins stay as they are. Nothing needs a new test. The check is that the build is unchanged and the existing denoise tests still pass. A formatter check in CI would keep this from drifting again.